When the clipboard is read from a slow owner, the window should keep working as it does when idle. It should repaint, accept resizes and run its timers, and Ctrl-C, typed into the window or sent from the terminal, should stop the read. Timer code may close the edit control during that wait, and the control's paste must not then use an Edit that no longer exists.

Today the edit control's paste calls clipboard_read and then carries on with seal_undo, user_insert and, for a middle-button paste in edit_proc, settle, all on the same Edit reference. That was sound while the wait inside the read ran no program code. Now the read's wait is going to serve timers and resizes, so a timer callback can destroy the control while the read blocks. The Edit then goes away under us, and touching it afterwards is a use of freed state.

My plan is to look the control up again with g_edits.find(h) right after the read and check that it still returns &e. If it doesn't, paste returns false and the caller skips settle. I'll check this before looking at the read result, because a failed or interrupted read can also come back after the control is gone. A read-only control and a read that returns anything other than 1 both return true, since the control is still alive. An is_window check wouldn't do, as it doesn't prove the Edit entry is the same one. Other callers of paste, such as a keyboard paste, probably need the same guard and still need a look. A test should close the edit from a timer during a slow read and expect no crash and nothing inserted.